When the history file is deleted, truncated or overwritten while `bench-host run` is going, the run does not say so clearly or keep polling. Losing the history under a live run should be reported at once, as NOT STORED with what happened. Polling should continue, nothing more should be written, and the run should fail. The next run should move the damaged file aside, name it, and start a new history.

Today HostCalls writes the round's records straight to the history once the bus has shown the replies its own. HealthRecorder does the same through HistoryWriter::SaveHealth. Each catches its own exception and publishes StoreFailed with the writer's NotStored count. So stores happen on the polling path, and each caller meets a broken file separately. I want all records and alarms to pass through a single store thread that owns the history. That thread can notice the file is gone, cut short or overwritten, report it once, and stop writing, while polling goes on untouched.

For HostCalls, Attach takes the StoreThread and keeps a pointer that starts null, because the store only exists once the site is made. HealthRecorder shrinks to Offer on that thread, and BusDevice probably no longer needs counts_stored_minute. The end-to-end test should cover deletion, a cut to 8 KiB, and 32 KiB of garbage over the file's start. Each should produce exactly one history_lost event starting with "history " and the path, exit status 4, and, for the damaged cases, the file moved aside by the next run.